Running an operation inline through the task sequencer on an idle queue costs too much in per-step overhead. Every check of whether a task continues on a given queue takes the task's mutex, and every access to the current-task thread-local may go through a runtime resolution call. That fast path should stay cheap while keeping ordering and mutual exclusion intact.

Today TaskState::runsOn locks mutex_ just to compare executor_.get() with a queue pointer. The thread-local currentTask uses the default TLS model, which can mean a resolver call on each access. When a sequencer runs an operation inline on the submitter's thread, both costs land on every step, and they can outweigh the work itself. I'll mirror the executor's raw address in an atomic<const DispatchQueue*> executorAddress_. The constructor sets it, and setExecutor stores it with release inside the existing lock. runsOn becomes an inline lock-free acquire load in the header. I'll mark currentTask initial-exec. I keep executor() locked because it copies the ref.

The mirror is only a pointer used for comparison, so a stale read during a concurrent setExecutor gives a wrong yes/no at worst, never a dangling dereference. Callers probably already tolerate that race. A test should race inline runs from several threads against submissions queued from a serial queue. It should check that no two operations overlap, that the queued ones keep their order, and that the sequencer ends idle.